The emulator is meant to host a second USB device, a USBTMC/USB488 USB meter, beside the board. Today the USBTMC helpers only let us build what a client sends: DEV_DEP_MSG_OUT transfers and REQUEST_DEV_DEP_MSG_IN headers. The emulated instrument has to answer as a real device does. It must return DEV_DEP_MSG_IN transfers with the right end-of-message and termination-character attributes. It must also report capabilities, including SCPI, remote/local, device trigger and the release numbers. It must also answer abort, clear and status-byte requests. Without this, client code cannot be exercised against a meter.

The shared USBTMC header already has the bulk header layout, the kEom attribute, Padded, and the two client-side builders. It also has the USB488 interface capability bits and the offset of the device capability byte in the GET_CAPABILITIES answer. What it lacks is everything the device side needs. There is no way to build a DEV_DEP_MSG_IN transfer. There are also no names for the USB488 device capability bits (SCPI compliance, RL1, DT1), the byte offsets of the USBTMC and USB488 release numbers, the "bulk-IN still holds data" flag used by CHECK_ABORT_BULK_IN_STATUS and CHECK_CLEAR_STATUS, or the interrupt-IN status-byte notification with its allowed bTag range. Without those names the meter emulator would hard-code magic numbers.

For DevDepMsgIn I do not want to copy the body of DevDepMsgOut. The framing is the same: header, payload, zero padding to a four-byte boundary. I will pull it into a private helper in the implementation that takes the MsgId and a raw attribute byte. DevDepMsgOut keeps its bool interface and maps it to kEom. The IN builder takes the attribute byte directly, because a device answer can carry kEom, kEndedAtTermChar, or both. Some of the new values equal existing interface bits, such as 0x02 and 0x01. I give them their own names anyway so code reading byte 15 says what it means. The release numbers are two-byte little-endian fields, so I record their offsets and the 1.00 value rather than bare literals. The status tag bounds 2 and 127 come from USB488's READ_STATUS_BYTE rules.

Elsewhere, the usbfs device gains a DeviceLayout and bulk/interrupt handling, and the meter model will consume these constants. A test should check three things. DevDepMsgIn yields MsgId DevDepMsgIn with the given tag, size and attributes, padded to a multiple of four. An empty payload gives just the header. DevDepMsgOut still encodes as before.